Several source files each define their own small class that closes a file descriptor when it goes out of scope. There are at least four near-identical copies, named differently and with slightly different abilities. They should give way to one shared helper, so that fixes and behaviour stay consistent and new code has a single type to reuse.

In this file the anonymous namespace defines `Descriptor`. Its constructor takes a default of -1, it closes in the destructor through `reset()`, copying is deleted, and it has `get()` and `reset(int)`. `run` wraps both pipe ends with it. The other copies differ. The RegularFile and AdtFile versions have no default argument and no `reset`. The other ChildProcess copy, already named `FileDescriptor`, also has `release()`. The shared header therefore has to offer the union of these: a default of -1, `get`, `reset` and `release`, a deleted copy, and closing only when the fd is non-negative. Otherwise some caller loses an operation it uses.

I am choosing a single shared type over keeping the local copies in sync, because the copies have already drifted apart. Here I only need to include the header, delete the local class and rename the two pipe-end declarations. I should check that nothing else in the file still uses `Descriptor`, perhaps through a `reset`. The other ChildProcess file is left with an empty anonymous namespace, which is harmless. A test should confirm that both pipe ends still close on every return path of `run`, and that `reset` closes the old descriptor before adopting the new one.